CFM frames built by writeL2 always carry priority 0 in every 802.1Q tag. Y.1731 measurement sessions (DMM, SLM, 1DM) need to send their frames at a chosen class of service, priority 0–7, so that delay and loss are measured for that traffic class rather than only best effort.

Today writeL2 fills each VLAN tag from EgressTags: the VID masked to 12 bits and the EtherType chain ending in the CFM type. It never touches the priority, so the header comment says priority and DEI are 0. The PM sessions being added need to stamp a per-session priority into the outgoing frames. The simplest fix is to pass the priority into writeL2 and set it on each tag with priorityIs, right after valueIs. I default the new parameter to 0 in the declaration, so existing callers such as the CCM path keep their behaviour without edits, and I update the comment to say each tag carries the priority with DEI 0.

Edge cases: when there are no tags the loop does not run and the priority is simply dropped. The comment states 0–7. Probably priorityIs masks the value, but I still need to check that, or whether the config parser rejects out-of-range values. DEI stays 0. A test should check that every tag, outer and inner, carries the given priority, that the VID and EtherType chain are unchanged, and that calls without the argument still give priority 0.